The display panel in the editor repaints its whole area 30 times a second in its animated modes, whether or not anything it draws has changed. The panel is transparent, so each repaint also makes the canvas behind it (the faceplate or top bar, the page panels) and the editor fill redraw. A flat scope line, an idle analyser, or an LFO whose only motion is its marker still cost a full redraw of the stack every frame. Ticks should repaint only when the drawing would actually change, and only the part that changes, so the editor stays cheap when idle.

Today DisplayPanel is a non-opaque component. Its timerCallback ends with requestRepaint() on every tick, after advancing the LFO clocks when in the LFO mode. paint returns at once for modeNone; otherwise it works out the content area, trims a header row unless the mode has an analyser or the look is red metal, and hands off to the per-mode painter. Because the panel is transparent, every repaint makes JUCE walk down and repaint whatever lies under it: the canvas background and, at its edges, the editor's own fill. The cost is not the panel's drawing. It is that each tick drags the whole backdrop with it whether or not a pixel would differ.

There are two causes, and I deal with both. First, the panel repaints unconditionally. Second, it is transparent. For the second, I make the panel opaque and have it draw what lies beneath it from a CachedLayer. The cache key is the mode times two plus one for red metal, and paintBeneath fills it. The canvas gets the same treatment: its background goes into a cached layer keyed by the look and the top-bar rectangle. The editor's paint excludes the region the canvas covers, keeping a pixel row on each side because the canvas edges may fall between pixels. I could have left the panel transparent and only cut down how often it repaints. But then any real change would still repaint the full stack beneath it, and opacity is what confines a frame to the panel.

For the first cause, repaintWhatChanged replaces the plain requestRepaint at the end of the tick. The paint records what it drew from in noteWhatIsPainted. That record has two parts. One is a settings vector: size, look and parameter values. The other is a motion vector: analyser data, a random LFO's clock and the voice state. It also records where the LFO marker sat, and the overview's peak and half-height. A tick reads the same values fresh and compares. If only the periodic LFO marker has moved, it repaints the marker's old and new bounds through a new seam, requestRepaintOf. If motion changed, it repaints the animatedArea. If settings changed, it repaints the whole panel. Otherwise it does nothing. noteWhatIsPainted must not remember a state when part of a change falls outside the paint's clip, or a partial paint would hide a change still waiting to be drawn.

To find the marker without painting, I split the marker math out of paintLfo into periodicLfoMarker. The wave's area below the title comes from a static modulatorWaveArea that drawModulatorTitle also uses, so both agree. The function returns nothing for a random wave, whose curve scrolls with the marker, so that case has to count as motion, not a marker move. drawingArea is likewise pulled out of paint so the tick can compute geometry the same way paint does.

isOnScreen moves out of line. The comment says a minimised window needs a round trip to the window system, so the editor checks that on its own slower tick and pauses the panel; the cheap check here stays with isShowing-style visibility. I need to review the .cpp definition to confirm it. Edge cases to watch: modeNone still has to paint the backdrop, since the panel is now opaque. The first tick after a mode change advances nothing. The overview needs its own overviewMoves check.

The test probe overrides requestRepaintOf and accumulates the union of repainted rectangles. The test then pins the behaviour down. In scope mode with no voice, a tick after a render repaints nothing. Changing osc1Mix causes exactly one repaint, and so does a voice starting. A free-running sine LFO whose fraction advances repaints at least once, but over less than half the panel's width.